Right-clicking a row in the games or files list only pops up the archive or games menu. The menu still shows stale entries: its title line isn't the selected row's name, and items that depend on the row (platform, packed or not, .nfo files) aren't adjusted. The menus should reflect the row they were opened on.

Right now wireBrowse connects customContextMenuRequested on lvGames and lvFiles to a local ShowMenu helper. That helper only checks that the view's selection model has a selection, finds pmArchives or pmGames by object name, and pops it up at the mapped position. Nothing updates the menu's items first. ShowMenu also only asks hasSelection, so it never works out which row the menu is for. I'm moving this to the window-level code as pmArchivesPopup and pmGamesPopup. Each one resolves the selected row: the current index if its row is selected, otherwise the first selected row. Each returns with no menu when there is no row.

The next step is to take out ShowMenu and the two connections in wireBrowse and leave a comment saying where the menus now open. The connections probably move into connectHandlers or the window file, which still needs a look to be sure the lvGames choice between archive and games menus (the lmArchive check) survives. It matters because a missing connection would silently lose the menus. Tests should cover three things: no selection gives no popup, the title text equals the selected row's name, and an .nfo row hides the open-as submenu.